The closedness check's message about a bad edge, saying it has only one face or is shared by several faces, is built from hard-coded English pieces, so it cannot be translated. It should go through the project's translation layer like the other geometry messages, with proper plural handling for the face count.

Right now `closednessOf` walks the edges, skips those with a face count of 2, and at the first bad one it sets `closed` to false. It then builds the message by joining an "edge a-b" name with either " has only one face" or " is shared by N faces". Text glued together like this is a problem for translators. They never see a whole sentence, and languages that put the edge numbers somewhere else, or need a different plural form, have no way to say it right. So I am including `base/translate.h` and keeping each sentence whole, with `{1}` and `{2}` placeholders for the two vertex numbers filled in by `fill`.

The count of one gets its own `tr` sentence. The shared case goes through `trn` on the count, so the plural is chosen per language even though in English it is always "faces" here. A count of zero also takes that path and reads as "shared by 0 faces". Still to check: that `trn` takes an unsigned long. A test should pin down the English output for counts 0, 1 and 3, with a nonzero `numberBase`.